Compiler tests resolve classes and `$` globals through a hand-made fake root. It looks up a private class map, makes globals on demand, and is installed with `setCompilerRoot`. Because of that, snippet evaluation and compilation tests never exercise the real resource tree, the `usrglobal` list, or real `TGlobalValue` resources that load, write, mark and dispose their values. The tests should compile and evaluate against a real resource tree rooted in a temporary directory, so they cover the lookup paths the product actually uses.

Today `testRoot()` builds a `TestRoot`, a `TResource` subclass that overrides `Find` and `FindChild`. It checks a map for class names, creates a `TGlobalValue` for any path starting with `$`, and is registered with `setCompilerRoot`. `compile` adds every successfully compiled class to that map. The snippet tests call `testRoot()` only to get that setup done, then read values through `testRoot().global(name)`. None of this matches how the running system finds globals, which is through the resource tree and its `usrglobal` list.

I'm replacing the fake with a process-wide `CompileWorld` singleton. It installs the core natives on the object class, builds a `TResourceList` named root holding a `usrglobal` list, and points `resourceTree.root` at it. It also sets `resourceTree.baseDir` and `workDir` to a `TempDir`, so any class files land in a throwaway location, and calls `installScriptCompiler()`. Its `global(name)` becomes a `dynamic_cast` of `root->Find(name)`, which depends on the real root resolving bare class names and creating `$` globals under `usrglobal`. That resolution behaviour still needs checking in the resource-list code. `compile` no longer registers classes by hand, so the class lookup it relied on has to come from the tree, probably from the classes the world already knows. A free inline `global(name)` keeps test call sites short.

In this snippet test file, each `testRoot()` setup call becomes `CompileWorld::get()`, and the value reads go through `global(...)`. The assertions stay the same: two evaluations create two classes and leave `$_snip` at "2", the loop reaches "100000", and the multi-evaluator check point ends at "2". They now pin down that globals written by evaluated snippets are found again through the real tree. One edge case: if `Find` returns something that isn't a `TGlobalValue`, `global` returns null, and a test would crash rather than fail cleanly.